The pinned-ratings test runs far too long on the forum-hardest set. Its puzzles now go through nested forcing chains and take seconds each, and the test compares every puzzle in a Release build and one in five under the sanitizers. The other pinned sets are fast and should keep being compared as they are now. For this slow set, a sample is enough for routine runs. Regenerating the pinned file with VORTEL_PIN_WRITE must still write every line, so that the recorded slice stays complete.

Right now check_set uses a compile-time kStride of 1 under NDEBUG and 5 otherwise. It rates every stride-th puzzle of the set and compares those against ratings_pinned.txt starting at line `first`. Top1465 is cheap per puzzle. The forum-hardest set (100 puzzles from line 600) now reaches the nested chains, and each of them costs seconds, so that one set dominates the test's run time. The sibling test that checks every step against the solution has the same problem. It is being handled by limiting most paths to 9.4, with only a few rated to the end, so the pinned test needs its own way of keeping run time down.

A rating limit won't work here, because the pinned lines record the full rating, and a capped rating would not match them. Sampling is the remaining lever. I'll add a `sparse` parameter, defaulting to false so the Top1465 call is unchanged, and turn the constant into a mutable `stride` that is multiplied by 10 when sparse. That gives one in ten in Release and one in fifty under the sanitizers. Only ForumHardest passes true.

One edge case matters. When VORTEL_PIN_WRITE is set, the stride has to be 1 whatever the build or sparseness. Otherwise the slice written to FILE.first would have empty entries for the puzzles that were skipped. So I'll force stride to 1 in that case, before the rating loop runs. The comparison loop must use the same stride as the rating loop, so that it never compares an empty `got` entry. The loop starts at index 0 and steps by stride, so with 100 puzzles it still checks ten of them in Release and two under the sanitizers.